When a file to be read cannot be opened because it is a symbolic link to nothing, the message gives only the system's "No such file or directory". Yet the name shows up in a listing, which is confusing. The reason should name the link's target and say that it leads to no file. Callers also need a way to name a file's type from its stat mode and a file owner's user name.

Today FileOpenReason, for a file to be read, takes the reason from errno, or probes the file again with fopen when errno is 0. A dangling link fails with ENOENT, so the user sees "No such file or directory" for a name that ls still lists. For that case I want to add the link's target to the reason: the path must be a link by lstat, and stat must fail with ENOENT. I check the errno from stat, not the one from the open, so a link that fails for another reason is left alone. readlink does not end the target with a null, so I size the buffer from its return value and keep it empty when the call fails.

NotARegularFile already maps st_mode to "a FIFO", "a folder" and so on. The grid reader now fstat's an open descriptor and needs the same words, so I split that mapping out as KindOfFile(unsigned). The owner lookup via getpwuid moves in as UserName, which falls back to "uid N" when the system does not know the user. Run_hold drops its pwd.h include, so its callers probably need a look. Tests should cover a dangling link, a link to an unreadable file (no target suffix), and KindOfFile for a regular file returning empty.